The crash-safety test needs a separate acquiring program, built on its own and run through posix_spawn, plus a reliability-only rig that no other store test uses. It also still expects the old handling of a torn line: closed with CR LF and left in the data file ahead of the next record. The store should instead move a torn tail to a side file next to the data file at its next start, so that it is never read as a record. The test should check that behaviour and run from the test binary alone, using the same rig as the other store tests.

Right now each round spawns TKD_ACQUIRE_CHILD in "search" or "attach" mode, sleeps a random time, kills it with SIGKILL and reads the run counts it printed. For each indicator it then checks that earlier lines are unchanged. If the previous round left a torn tail, it expects that tail to come back as a complete line just before the new records, and counts it in nTornEnded. After that a fresh m_store reopens the files and calls ExpectFilesMatchStore(setTorn), so torn lines are tolerated as known non-records. Both that expectation and the helper binary now need to go.

I'll drop the external program and fork this process. RunChild will open a CComPort on SimPortParams(1) with short timing and a CBatchStore on the data directory, set FixedClock, and then either Search or register the three indicators, set their tune values from the simulator and open their files. It writes "ready" and then, after every Poll that completed a batch, the three run counts. The child must never return into gtest, so the function is [[noreturn]] and every failure path uses _exit with code 4, 6 or 7. A child that exits by itself then shows up in the WIFSIGNALED assertion. The store is allocated and never freed because SIGKILL is the only way the child ends. A plain pipe is enough now that nothing is exec'd. The test and the store tests move to tkdtest and CStoreRig.

The checks change along with the behaviour. Every line in the data file, old or new, must pass IsRecordLine, since a torn tail may no longer turn into a line there. New lines must still number between the reported count and one more. For the side file I track two strings per indicator. astrTorn is what the side file holds. astrPending is any torn tail still at the end of the data file, whether the kill left it or I wrote kTornLine to simulate a power cut. The side file may only grow, and only to exactly astrTorn plus astrPending plus CR LF. Appending anything else, rewriting it, or moving a tail twice would fail that check.

I'm removing the per-round reload through m_store. Opening the files is probably the same "next start" that moves a torn tail aside, so a reload in the parent would move the tail before the next child ever saw it. The pending accounting would then describe the wrong process. The final OpenPort and Search stay as the one closing start. After it, ExpectFilesMatchStore() no longer needs a set of tolerated torn lines. I still need to check that its new form in the rig really takes no argument. Each side file must then equal astrTorn plus astrPending plus CR LF, with nothing added if no tail was pending.

Edge cases. An early kill, in the first 3 ms, can come before the store has opened anything, so the data file may not exist yet. DataLines and ReadBytes presumably return empty results in that case, but that needs a look. The simulated power cut now applies to every indicator whose data file ends cleanly on rounds 9, 19 and so on, instead of one indicator per round, which exercises the side file more often. A kill in the middle of a side-file write would break the "only grows by exactly this" assertion. That is intended: it would show the move is not atomic enough. The search round is still one in a hundred, or the middle round when there are fewer than 100 kills.

The loop stops on HasFailure() instead of breaking at the end of a round, so a failed round cannot run into the next one. The final checks that matter are that records written between kills exceed nKills / 2, which proves batches actually completed, and the printed seed, so that a failing run can be repeated through TKD_CRASH_SEED.